The test fixture's setup registers two notification events through the direct-buffer events property by passing a bare two-element handle array. The property item is a fixed 16 bytes, so on 32-bit builds the handles fill only half of it. Setup should always send a full, zero-padded 16-byte payload on every architecture.

Setup creates two events into events_, copies them into a local HANDLE array, and passes that array to handle_->Set for KSPROPSETID_DirectBuffer / KSPROPERTY_DIRECTBUFFER_EVENTS. The property item holds 16 bytes. Set probably copies the item's full size from the pointer it gets. Two HANDLEs are 16 bytes only on 64-bit. On 32-bit they are 8 bytes, so the copy would run past the array into whatever sits on the stack next to it. I still need to confirm how Set sizes its copy.

I'll build a zeroed 16-byte BYTE buffer and memcpy events_ into the start of it, using sizeof events_. That fits on both widths and leaves the unused tail at zero. I'll add a short comment saying the item holds two pointer-sized handles. Hard-coding 16 is simpler than deriving it from anything else here. A static_assert that sizeof events_ is at most 16 might be worth adding. The tests that check events fire should keep working, and the setup assertion still expects ERROR_SUCCESS.